Reading a span of sheets (from a first grid id to a last one) asks the workbook for each sheet's grid one index at a time. In workbooks with thousands of sheets, this per-sheet querying is slow. The span read should walk one cached list of grids instead.

Today get_sheet_span loops over every index and calls sheet_grid(i). Each call goes through lookup__() and resolves that single entry. grid_at marks an unresolved place with a sentinel, unknown_grid, set to UINT32_MAX. A sheet whose worktable isn't there yet returns 0 without storing anything, so it gets asked again later. I want to hand out grid_at itself as a const reference, which lets callers iterate it directly. For that to work, the stored values have to mean exactly what the caller expects, and the span code already treats 0 as "no grid".

So I will drop the sentinel and let 0 mean "not known yet". That probably rests on grid ids never being 0, which the span loop already assumes when it skips !id. This way a still-unresolved entry in the returned vector reads the same as "no grid" to the caller, and there is no translation step and no second copy of the list. sheet_grids() first fills in every zero entry it can through sheet_grid, then returns the list. count_record has to insert 0 rather than the sentinel, and the comment on grid_at has to change to match. One thing to keep in mind: the returned list's entries keep their places only until sheets are added or moved.

Tests should cover three things. A span over sheets returns the same ids as before. A sheet whose cells arrive later gets its grid on a later call. Sheets that are inserted or moved keep grid_at aligned with slot_at.